The fake platform's dialog test does not check what happens to keyboard focus when a focused result list is destroyed. If the fake still points at the destroyed list after its records are trimmed, later code may reach freed memory. The test should prove that focus is cleared on destruction and stays cleared after trimming.

Today NonModalDialogWithAResultList sends Escape to the list with fake::ResultListKey. It then checks that the dialog is marked destroyed and that the last message is kMsgDestroy. The list is never given focus first, so the test says nothing about a focused window being destroyed. That case matters: if destruction left the fake's focus pointing at the list, fake::TrimRecords could free the record while the pointer still refers to it. A sanitizer would probably catch that only when some later code reads focus.

I focus the list with platform::SetFocus before the Escape, then assert that fake::FocusWindow() returns nullptr right after destruction. Then I call fake::TrimRecords and assert it is still nullptr. Checking only after trimming would hide whether the clearing happens at destroy time. Whether the fake really clears focus on destroy still needs a look in its destroy path. The final CreateDialog(999, …) check stays where it is.